The T-account run tests still drive the old global setup. Each test class registers the board form once for the whole process, builds the main window with no arguments, so it silently picks up process-wide state, and then wires the exercise in by hand: it loads the board, places it in the window, shows it and closes it itself. These tests should instead build the main window over its own services for the test's program folder, and start, show and end the board through the main window as the program does. Then each test stands alone and exercises the same path users take.

Today this test class leans on things set up once for the whole process. Its initTestCase calls frmTucty::registruj(), and every test builds a bare frmZaklad with the default constructor. Where a test needs a board without going through the task list, as tabuleVOkne and hlavniOknoZanikneSTabuli do, it calls frmTucty::nacti with the window as parent. It then calls zaklad.umistiCviceni(form), calls form->show(), and later form->zavri(). So the test does by hand the placing, showing and closing that the main window should own. Because the registration outlives any single test, one test's setup can mask another's.

The main window is moving to take its services as a constructor argument and to run its exercise through its own control, reached with rizeni(). The other test files in this move already build frmZaklad from a testsupport::SluzbyTestu made over the program folder. They start a run with rizeni().spust(beh, callback), show it with ukaz() and end it with ukonci(). They also drop their registruj calls and the static exit hooks. This file has to follow, or it will not compile against the new constructor. And if it somehow did, it would keep testing a path the program no longer takes.

In celyBeh, tiskPoProcviceni and tabuleVOkne I make a SluzbyTestu over the test's folder and hand its sluzby to frmZaklad. I declare it after the folder and before the window, so the services outlive the window and the folder outlives both. In hlavniOknoZanikneSTabuli the window sits in a unique_ptr and is reset explicitly, so the services, declared just above it, are still alive at that point. The initTestCase with frmTucty::registruj goes away. Whatever that registration did should now come through the services, but I need to check that SluzbyTestu really supplies the T-account board. Without it, spust would return null; in tabuleVOkne the QVERIFY would catch it, but in hlavniOknoZanikneSTabuli formular() is called on the result before the QVERIFY.

For starting the board I use rizeni().spust with an empty callback, as the main window tests do for the "board loads" case. In tabuleVOkne I need the concrete frmTucty to read beh() and drive the answers. So I static_cast what spust returns, since frmTucty is the exercise behind a Tucty run. In hlavniOknoZanikneSTabuli only the widget's lifetime matters. There I keep a QPointer<QWidget> on the formular() of what spust returns, which avoids the cast entirely. I could keep calling frmTucty::nacti and umistiCviceni, but that bypasses the control the window now owns, and the window's idea of its current exercise would be wrong.

The edge cases are in lifetime and layout. tabuleVOkne checks that after showing, the form's size equals the MDI area's viewport size. That check now proves that ukaz() places the board just as umistiCviceni did. The test then ends with ukonci() and flushes deferred deletes, so the form is really gone before the folder goes away. hlavniOknoZanikneSTabuli runs twice, once closing the board through ukonci() first and once not. Either way, destroying the window plus one flush of deferred deletes must leave the QPointer null. That is the case where the window, and not the test, has to own and release the exercise.

The assertions that matter stay as they are: the results overview rows in celyBeh, the printed PDF in tiskPoProcviceni, the answer count and scroll position in tabuleVOkne, and the null pointer after teardown. What changes is only how the window and board come into being. So a pass still means what it meant before, and each test no longer depends on state left over from the ones before it.